A scrolling pane that holds focusable children, such as a grid of buttons, cannot be used from the keyboard today. Tab either skips it or never reaches its buttons, and the arrow keys only scroll the content. Keyboard users need the pane to act as one Tab stop. Inside it, one child should hold the focus. The arrow keys should move that focus to the child beside, above or below, and Home and End should go to the first and last child. The pane should scroll so the focused child is in view and draw a focus ring around it. Enter or Space should activate the focused child, just as a tap would.

Today the scroll pane handles only touch, wheel and keys. OnKey maps Up and Down to a wheel step, Page Up and Page Down to a page, and Home and End to either end, and none of this knows about children. The focus framework is just arriving in the base element. It has TakesFocus, EnterFocus, StepFocus, Activate, HasFocus, ShowsFocus and PaintFocusRing. The layer's tab walk collects stops, but it stops descending at any element whose TakesFocus is true, because what that element holds is its own business. A pane of buttons therefore has to claim the focus itself and manage which child is current.

I'll make TakesFocus true when the pane is visible and some visible child takes the focus. FocusChildren gathers those children in child order, and that list is the pane's internal stop list. I keep a raw focus_child_ pointer, but I look it up in the current stop list before each use, so a hidden or removed child never gets dereferenced or painted. FocusedChild returns null unless the pane has the focus and the pointer is still among the stops. EnterFocus returns to the remembered child if it is still valid; otherwise it starts at the front going forward and at the back going backward. I leave StepFocus at the base default of false, so Tab leaves the pane as a single stop rather than visiting every button. Activate forwards to the focused child.

For movement, Left and Right step through the stop list and stop at the ends instead of wrapping. Home and End go to the front and back. Up and Down are geometric because the children form a grid. A candidate counts only if it lies wholly below the current child's bottom, or wholly above its top. Among candidates I pick the smallest row distance, comparing top edges, and break ties by the horizontal distance between centres. If there is no row beyond, the focus stays put. Every arrow, Home and End key still counts as handled and returns true, which keeps the pane from scrolling under the user. Any other key returns false so OnKey falls through to the existing scroll handling. When the pane has no focused child, MoveFocusedChild returns false, so plain scrolling still works on a pane without focusable children.

ScrollIntoView makes the smallest scroll that shows the child. If the child's top is above scroll_y_, it jumps to the top. If its bottom is past scroll_y_ plus height_, it jumps so the bottom lines up. A child taller than the pane gets its top shown first only when it starts above the view, which seems acceptable. FocusChild sets the pointer, scrolls and invalidates. I expose ScrollIntoView and FocusedChild publicly so owners and tests can use them.

Painting draws the ring after the base paint, translated to the pane's origin and clipped to its rectangle. The ring is inset-free and stands 4 pixels outside the child, offset by scroll_y_. The clip keeps a partly scrolled ring from bleeding over neighbours. It paints only when ShowsFocus is true, so touch users see nothing. I need std::abs, hence the cstdlib include, and the header needs vector.

Tests should check several things. Tab enters the pane once and leaves it on the next Tab. Re-entering restores the last child, and entering backward lands on the last child. Left at the first child and Right at the last stay put. Down picks the nearest child in the next row by horizontal centre and does nothing on the bottom row. A focused child below the fold scrolls just enough to show its bottom. Enter activates the child. Hiding the focused child makes FocusedChild null, and the next EnterFocus then picks an end again. Page keys still scroll while a child is focused.